The market tool and the main program each carry their own hand-written argument reading, and they already disagree in small ways. In the market tool a repeated option such as `--ticks 5 --ticks 9` silently takes the last value, and number checks are duplicated in several places. Its output handling also reports success when rows could not be written, so a full disk looks the same as a reader like `| head` going away. I want one consistent set of command-line rules across the tools, with repeats refused. I also want a real write failure to give a failing exit status while a closed pipe stays quiet.

Today parseOptions walks the arguments itself. A small helper, optionValue, accepts either `--name V` or `--name=V`. Another helper, parseTicks, checks digits, caps the text at 9 characters so the sum cannot overflow, and then compares against kMaxTicks. Flags are plain string matches, and anything else is "unknown argument '…' (see --help)". Nothing stops an option from appearing twice, so the later one simply overwrites. parseMarketNumber in the market code has its own digit loop with a 4-character cap, and the GUI's readCommandLine has a third variant. The same rules are written three times and will drift.

I'll move the mechanics into a shared command-line reader in the base library. It takes a table of option names, with aliases like `--help`/`-h`, and for each one a description of its value, empty for a plain flag. It gives back either a problem line or a map from option to its value. Missing values, unknown arguments and repeats are then worded the same way everywhere. The "needs …" messages probably come from the descriptions I pass, such as "a number of ticks" and "a market number", so those stay close to today's wording. I keep the range messages for --ticks and --market in this file, because they quote the bad text. I also add a shared bounded-number reader and use it both for ticks (0 to kMaxTicks) and inside parseMarketNumber (kStandardMarket to kLastMarket). That replaces the length-capped loops. The reader has to guard against overflow on its own rather than through a length cap tuned to one bound. I'd rather have one bounded reader than keep a 9-digit and a 4-digit trick side by side.

The session conflict check used a marketOrTicksGiven flag built up in the loop. With the map I can just ask whether --ticks or --market was given. A small lambda returning a pointer to the value, or null, serves both as the flag test and for reading values.

On output, runMarketTool called out.flush() and returned 0 no matter what, and the comment said a reader going away is fine. But a write that fails for another reason also ended in success. The help path returned `out ? 0 : 1`, which treats a closed pipe after usage as a failure. Both checks are wrong in one direction or the other. The stream state alone can't tell the two cases apart; errno after the final flush can. So runMarketTool now just returns 0 and stops writing rows once the stream fails, and main flushes std::cout and hands the status, the stream and errno to a shared outputStatus, named "vantrel-market". Its handling of EPIPE versus other errors is where the real decision lives.

Beyond this file, the GUI's readCommandLine moves to QCommandLineParser with the new repeated-option wording. Its old test sat in a window test file and is going away there, so I still need to check that those cases are covered again somewhere.

Tests should pin down several things. A repeated --ticks or --market is refused. `--ticks=abc`, an over-range tick count and market 0 each give exactly one line. A missing value gives the "needs" message. --session combined with --board, --tape, --ticks or --market is refused. --verify without --session is refused. --help exits 0. The bounded reader must refuse empty text, non-digits and very long digit strings without overflowing. outputStatus must return success on a closed pipe and failure with a message on other write errors.